The batch benchmark only measures folders of single-page JPEG sheets. Real scanners and copiers often deliver a whole batch as one multi-page PDF of page images, or as one multi-page black-and-white CCITT G4 TIFF in text mode. We have no numbers for those inputs, so we cannot tell whether multi-page decoding slows marking down or raises peak memory. I want to run the benchmark on the same generated sheets, packed as one PDF or one G4 TIFF, chosen by an optional third argument, and have it report sheets per second the same way it does for JPEGs.

Today the benchmark generates COUNT JPEG sheets into a folder and collects them with quillmark::BatchFiles. It times a decode-only pass that calls DecodeImageFile on each path, then runs MarkFiles with one thread and with two. Every rate is computed as files.size() divided by seconds. That only works because one file holds one sheet. Once a single file holds the whole batch, files.size() is 1 and the reported rates would be meaningless.

I'll take a third argument, the kind: jpeg, pdf or g4, with jpeg as the default so existing calls behave as before. For the other two kinds I'll build one bundle file from the already-generated JPEGs and put it in a subfolder named after the kind. Reusing the same sheets keeps the comparison fair, because the content is identical and only the container differs. Both the sheet count and the rates should come from a list of sheet sources that expands pages, and I'll get that from quillmark::SheetsOf(files, quillmark::CountImagePages). The decode loop then calls DecodeImageFile(sheet.file, sheet.page), and the printed rates divide by sheets.size(). MarkFiles still receives the file list. I'm assuming it expands pages internally the same way, and I need to check that it does, because otherwise the marked count will disagree with the sheet count.

For the PDF I'll use QPdfWriter at 200 dpi with zero margins. For each page I set an exact page size in inches (width/200 by height/200) so that each image fills its page at 200 dpi. The order matters here. The first page's size has to be set before painter.begin, and every later page needs setPageSize followed by newPage. I could have used another PDF library, but the project probably already links Qt for image handling, so this needs no new dependency.

For the G4 TIFF I'll write it with libtiff directly, because Qt cannot write CCITT G4 compression. Each page is converted to Grayscale8 and thresholded so that grey values below 128 become black, which matches what a copier does in text mode. Pixels are packed MSB-first with PHOTOMETRIC_MINISWHITE, so a set bit means black. I'll write the whole page as one strip, mark it FILETYPE_PAGE, and close each page with TIFFWriteDirectory. The row buffer is (width+7)/8 bytes and gets cleared on every row, so padding bits stay white.

There are a few edge cases. The bundle is cached: if the finished file already exists I reuse it. I write to a ".part" file first and rename it at the end, so an interrupted run never leaves a truncated bundle that later runs would mistake for a complete one. The cache key is only the folder path and the kind, and the default folder name includes COUNT, so that is fine. A custom folder reused with a different count would still get a stale bundle, though. I don't check whether TIFFOpen fails. That's acceptable in a benchmark, but it would crash on an unwritable folder. The header comment also has to mention the new argument and explain where the bundles go.

To verify it, I'll run each of the three kinds with a small COUNT. The sheet count printed for pdf and g4 should equal COUNT, the decode pass should print no errors, and the marked count should match the jpeg run. For g4 it might differ slightly because thresholding loses grey detail, and if it does that is worth noting, not treating as a bug.